When a MIP solve is interrupted, the reported result cannot be trusted. A stop that lands inside one of the LP solves can make the branch-and-cut driver claim the problem is optimal or infeasible. The result then keeps that status, the driver's best-bound estimate and whatever solution it holds, even when that solution breaks bounds, rows or integrality. I want every interrupted run reported as interrupted. It should keep a solution only if the solution actually checks out, and report a bound only if it was known before the stop. Callers rely on these fields to decide whether to trust the answer.

Today `SolveMip` builds `ClpInterrupt` and `CbcInterrupt` directly on `ctx.interrupt`, runs `CbcMain1` with a no-op callback, and trusts the result. It copies `model.bestSolution()` whenever one exists and the model's column count matches `data.nCol`. The status comes from `StatusFromCbc`, which returns OPTIMAL as soon as `isProvenOptimal()` holds with a solution. Only when the status is neither OPTIMAL nor INFEASIBLE does it rewrite the status to INTERRUPTED on `ctx.interrupt.Raised()`. The bound then comes from `getBestPossibleObjValue()`. The flaw is that an aborted LP inside the search can look like an infeasible node or a closed tree, so the driver may conclude "optimal" or "infeasible" with no evidence. The raised flag can't override those two outcomes, and its best solution and best-possible bound are just as unreliable.

I'll stop treating the driver's account as evidence once any stop has happened. The interrupt hooks will share one record of the stops. It knows whether a stop actually fired and what the bound was just before the first one. That record probably lives with the interrupt classes, so their constructors have to change to take it instead of the raw interrupt. Checking `ctx.interrupt.Raised()` afterwards is the wrong test. It reports whether an interrupt was requested, not whether a solve was actually cut short. It also can't tell me what was valid before the cut. After a stop, the status is INTERRUPTED unconditionally. The bound is the recorded one, converted with `data.sense` plus `objConst` because the record probably holds it in the solver's internal minimising sense. If nothing was recorded, the bound stays at the "nothing known" value: minus infinity for minimisation, plus infinity for maximisation. I now set that up front instead of leaving `out.bound` to whatever it held.

The best solution after a stop is kept only if it passes the existing `Feasible` check. That check runs at a tolerance no tighter than the run's feasibility and integrality tolerances, with a floor of 1e-5. A rejected solution gets a log line saying so, rather than disappearing silently. Runs that were never stopped keep their solution as before.

The record also has to know which model is the actual search. The driver preprocesses and copies the model, and the search's copy carries our event handler. So I'll replace the no-op callback with one that reacts to stages 3 and 4, just before and just after branch-and-cut. At 3 it hands the search model to the record. At 4 it clears the model and turns off LP stops, because the solves after the search presumably undo preprocessing and must not be cut short. The callback finds the record through the event handler via `dynamic_cast`. It does nothing when that yields no hook or the model is null.

With interrupts handled separately, `StatusFromCbc` can be simplified to read `status()` first and `secondaryStatus()` second. Status 0 means finished: reason 7 maps to unbounded, or inf-or-unb without a solution; reason 1 maps to infeasible; otherwise optimal or infeasible depending on the solution. Status 1 maps to the node limit for reason 3, the timeout for reason 4, and unfinished otherwise. Status 2 maps to numerical. The old case for reason 5 as interrupted disappears, since an un-stopped run should not be called interrupted.

Tests should raise an interrupt during the search and assert INTERRUPTED even when the driver would say optimal or infeasible. They should check that an infeasible incumbent is dropped and a feasible one kept. The bound should equal the pre-stop value or the sense-appropriate infinity, for both minimisation and maximisation. A stop in a late phase should not be honoured. Un-interrupted runs should still map node limit, time limit, infeasible, unbounded and optimal as before.